A missing libcurl should not break installations that never download anything, and a download that needs it should fail with a message that names the library. Loading it only for the first download keeps traditional installs working. Once libcurl is present again, the next connection should succeed.

Today the inet module calls curl_global_init in Startup and throws "Cannot initialise the internet client library" if that fails, so libcurl is tied to the module itself, not to a download. I want InternetOpenA to start curl on demand. If libcurl cannot be loaded, it records the reason as the last response and fails with ERROR_INTERNET_INTERNAL_ERROR. The net location already turns an InternetOpenA failure into its "ENIL_OpenSession: Cannot open internet connection…" message, which includes the error name, the server and the response text. So the reason should reach the user without new formatting there. A test server cannot make libcurl disappear, so a [Faults] switch named MissingLibrary.libcurl.so.4 stands in for it, as the other fault switches do.

In the net location test, this case belongs next to the missing WinInet and entry-point cases. With the switch on, the failure text should be pinned exactly: the error name, the served port, and the library's reason ending in "(fault switch)". The existing step that clears the configuration then shows that the next connection tries again and succeeds, so the missing library is not remembered as a permanent failure.